Headless export today writes only one PNG of a single page. It should also write PDF or SVG, chosen by the output file's extension, and PNG at a printing resolution. It should also export a range of months, one page each. Then a year's calendar can be produced from a script without opening the window.

The ExportOptions struct in CommandLine now carries an output path, a zoom, and optional layout, paper and month values, among others. The output is therefore always one PNG at screen scale. To support more formats I first give the parsed options a Format enum (Png, Pdf, Svg), defaulting to Png. The format comes from the output name's extension, in any case, so I avoid a separate format flag. I add an optional dpi that applies to PNG only; the help text gives 96 to 600. I also add an optional MonthSpan with fromYear/fromMonth/toYear/toMonth, both ends included, and "YYYY" stands for a whole year.

The parser has to reject unknown extensions, and probably also --zoom or --dpi used with PDF/SVG. It has to reject a span whose end comes before its start. The export code then writes every page into one PDF, or writes files named OUT-YYYY-MM (OUT-YYYY-MM-DD for planners). With --months, --fill applies to every month. Tests should check the format by extension, searchable text in PDF/SVG, the PNG pixel size at a given dpi, and the page or file counts per span.